When a job fails, the main window's status bar shows only the job's fixed message. The file involved and the system's reason are lost, though quillmark-cli prints them after the same message. Paths pasted from Windows' "Copy as path" arrive wrapped in double quotes and are taken literally. A successful statics combine also says nothing about the base the patch was applied to. The window should expose the failure details, accept quoted paths, and report that finding.

Today runWorker runs the job and, on failure, puts outcome.message() in the status bar, and nothing else. The outcome already carries a Status with file() and reason(), so the detail exists and is simply dropped. I will keep the message as it is and put the file and reason in the status bar's tooltip and accessible description. I will build the detail with Status::failure using an empty message, so its text reads the way quillmark-cli prints it after the message. I choose the tooltip over appending to the message because the message should stay fixed. A success must clear any stale detail.

Callers also need the success figures. The statics combine shows baseCaseText(result.base) beside "Ready", so runWorker takes an optional JobResult pointer that defaults to nullptr, and other callers stay untouched. I will add a static pathIn that strips one pair of quotes only when the text is at least two characters long and starts and ends with a quote. A lone quote character therefore stays as it is. Tests should cover that stripping, the tooltip after a failure, and its clearing after a success.